Files.ini stores each file-list entry as a line target=source, and each source's settings sit under a section named after it. Today the main form accepts entries that this format cannot hold: a source whose name contains ']', a target containing '=', or a line typed in the editor with no target at all. Such an entry is either saved wrongly or comes back different after reload. These names should be refused where they enter, with a message giving the reason, and the list should stay as it was. Separately, on Windows, the same entry written with '/' instead of '\' should not be added twice.

Right now the main form trusts whatever names reach the file list. A_AddFileExecute builds a target from the chosen source and directory and passes PathJoin(startDir, target) + "=" + source straight to AddFileEntry. AddDroppedFiles does the same with TargetBeside(source). A_saveFileListExecute first clears the project's list, then pushes every non-blank editor line back through AddFileLine. Nothing asks whether Files.ini can store that line. A ']' in a source breaks the section header for its settings. A '=' in a target splits the line in the wrong place. A line without '=' has no target. Each of these either gets written wrong or fails to load back.

The rule belongs in one place, and I expect the persistence side to own it as FileListEntryProblem(target, source). It returns an empty string or a readable reason, and the other entry points (A_getSource, A_getTarget, project loading) can share it. In this file I only need to call it at each entry point. For the add and drop paths, a small RefuseEntry helper throws a TError carrying the reason. Both loops already sit inside a try with a catch-all, and the drop path marks the project modified if some files were added before the failure. A throw therefore stops at the bad file, keeps the earlier ones, and probably reaches the user through the existing error reporting. I still need to confirm that the message text survives that path.

In A_AddFileExecute I check twice. The first check uses the bare target name, before the directory dialog, so a bad source is refused without asking the user for a directory that would be thrown away. The second check uses the joined path after the directory is chosen, because a '=' can only appear through the chosen directory. The drop path needs only one check, since its target is fixed.

The editor save needs more care, because the current code clears the list before it knows whether every line is acceptable. I will move the work into TakeEditedFileList, which returns bool, and keep A_saveFileListExecute as a thin caller. It first collects all lines into a vector, keeping the existing byte handling: the known original bytes from ListLineBytes, an encoded form when the text can be encoded in ListEncoding, and plain UTF-8 otherwise. It then checks each line, splitting at the first '='. A line with no '=' is checked as an empty target with the whole line as the source, which yields the "names no target" reason. On the first problem it shows the message, puts focus back in Memo1, and returns false without touching the list. The editor stays open with the text to fix. Only when every line passes is the list cleared and refilled. Returning bool lets other callers, such as a save that must first take the editor's text, tell that it failed.

While I am in AddFileEntry I will also fix the duplicate test. It compares UpperAscii forms only, so on Windows "a/b" and "a\b" count as different entries. A local key function uppercases the text and, when PathDelim is '\', turns '/' into '\'. Other platforms keep the case-only comparison.

Tests should pin down several behaviours. A source with ']' is refused at A_AddFile with the section reason, before the directory question. A directory containing '=' produces the target message with the full path. Editor text holding a line with no target, or a source with ']', is refused; b_save still reads "Save File List", and after cancelling the list is unchanged. The project is not marked modified by a refused entry.